When a reply from the engine is lost during a receive monitor tick, the selected stream's figures show partly or wholly as 0 rather than their last values. Once the engine is gone, the totals keep showing stale figures. A lost reply should leave every figure as last answered, and a gone engine should show all zeros.

Today ReceiveMonitorTimerTimer builds the selected stream's figures in a local array that starts at zero on every tick. If Unanswered() turns true partway through, show() displays that array anyway, so a lost reply blanks or half-fills the selected figures. The result of TesselGetMediaReceiverStreaming is also trusted without checking whether that call itself went unanswered, both for the selected stream and inside the _monitorStreams.turn walk. Meanwhile _streamFigures is never reset, so once the engine is gone the totals freeze on their old values instead of dropping to 0.

I will keep the selected figures in a member, _selectedFigures, alongside _streamFigures. show() then captures the member rather than a local. Each tick fills a fresh local array and copies it into the member only after every call for the selected stream is answered. I will check for a lost reply after each engine call: after the streaming query, after each figure, and after StreamCount. On a lost reply the tick stops and shows what was kept. A small helper handles this check. When MainForm.EngineGone() is true, the helper also zeroes _selectedFigures and clears _streamFigures, so every figure reads 0. A stream that is not streaming still records zeros once its query is answered.

Tests should pin down three things. A reply lost mid-stream leaves both the selected figures and the totals unchanged. A gone engine shows 0 everywhere. A non-streaming selection shows zeros.